When a large existing output file is replaced, the system keeps the old file's cached pages resident while the new content is written. Both copies sit in memory at once, so peak memory use roughly doubles for big outputs. Replacing a large file should cost about as much memory as overwriting it in place.

The write path in PosixFiles stats the target first. It rejects directories, non-regular files and files we can't write to, then works out the containing folder, probably so the new content can be written beside the target and renamed over it. The old file's page cache stays populated until the rename unlinks it. For large outputs that means the old and new pages are held together. An in-place overwrite would have reused the same pages.

My fix is to tell the kernel to drop the old file's cached pages before writing the replacement. I'll use posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor, and only when the file existed and st.st_size is at least 1 MiB. Below that size the extra open isn't worth it. Some POSIX systems don't define POSIX_FADV_DONTNEED, so the call needs an ifdef and must compile to nothing there. Failures to open, or an ignored advice call, are harmless, so I won't report them. This doesn't change what ends up in the file, so a test should check that replacing a file of exactly 1 MiB and one just under it still produces correct content. It should also confirm that non-regular targets are still rejected before any of this runs.